When pjsua runs out of account slots, the engine frees one by deleting an account that is still waiting for its REGISTER's answer. That registration is then abandoned. If the registrar answers with a binding, the binding stays there until it expires, and the only trace is a warning. The helper process already deals with this better. The engine should do the same: let a displaced account's registration keep waiting for its answer on its own, take back any binding the answer creates, and release its transport afterwards. New accounts must still get their slot right away.

Today makeRoomForAccount loops for as long as any account in m_leftAccounts exists and pjsua is short of either an account slot or a transport slot. On each pass it takes the first entry of m_leftAccounts, logs a warning that the registrar may keep its binding, and calls deleteLeftAccount. Deleting the account discards pjsip's registration client along with it. The answer to the outstanding REGISTER then has nobody to receive it, so whatever binding it creates goes unclaimed. The victim is also chosen by map order rather than by how long each account has been waiting.

The helper's SipAgent had its own copy of the better behaviour. It detached the regc from the pjsua account, redirected the transaction callback, waited for the answer, and un-REGISTERed if a binding was made. I am moving that logic into a shared module, W4SuaRegistrations, so the engine and the agent use a single implementation. The alternatives are worse. Refusing the new account breaks the rule that the client's accounts come first. Keeping the old account alive until its answer arrives does not free the slot at all.

For the engine this means several things. deregisterAccount has to record a deadline on each LeftAccount, set to now plus KeptRegistrationWaitSec, so the module can pick the oldest waiter first. makeRoomForAccount builds the list of waiting accounts, gives it to w4sua_registrations_make_room, and deletes each account through the callback it hands the module. When an account's registration is kept, I tell PJSIPTransportManager to holdForRegistration its transport, because the kept client still sends over it. With that change the transport count stops being a reason to displace an account. Displacing one no longer frees a transport slot, and a new account that finds no free transport has to share a fitting one. Whether the transport manager already does that sharing still needs a look.

Kept registrations need regular attention. I add a repeating timer on the MainEventLoop that calls tendKeptRegistrations. It is started lazily the first time a registration is kept. It captures a shared_ptr to the engine, does nothing once m_isValid is false, and is stopped as soon as w4sua_registrations_count drops to zero. destroy() also clears the timer flag, because pjsua's end takes the kept registrations with it.

Every call into the module that can change the kept registrations fills in its outcome as w4sua_kept_changes, and applyKeptChanges handles it in one place. Each warning is logged at WARN. Each released transport is passed to registrationEnded so the manager can close it if nothing else uses it.

createAccount has another edge case. It already calls leaveBindingTo for the new account, and the kept registrations need the same treatment. That is probably so that a kept client does not un-REGISTER a binding the new account now relies on. The module is also capped at W4SUA_MAX_KEPT_REGISTRATIONS, and going past the cap drops the oldest kept registration with a warning. A test should pin down the following. The account with the earliest deadline is displaced first. A kept registration whose REGISTER gets a 200 is followed by an un-REGISTER, and its transport is released exactly once. An unanswered registration past its deadline produces the warning and still releases its transport. The timer stops when nothing is kept and after destroy.